Binding a render target's colour or depth texture to a pixel-shader slot goes around the texture-slot cache. The cache then holds a stale view of the slot. After a target texture, unbinding the slot may leave the target bound. Binding a cached texture that the cache thinks is already there may skip the real bind. Asking for a null shadow map, or for a texture a target does not have, should leave the slot empty. The cache must match what the device really has bound, or draws sample the wrong texture with no error.

The texture cache tracks which cached texture sits in each slot, probably so it can skip redundant binds and unbinds. The target paths bind a target's shader view straight to a slot without updating that record. These are setTextureFromTarget, setDepthTextureFromTarget and setShadowMap. Two failures follow. If the cache believes a slot is empty, unbindTexture can return early while the target's view stays bound. If the cache believes texture T is in slot 2, and a target was bound there since, setTexture(2, T) can be skipped and the target stays bound. Either way the device disagrees with the manager. That is the cause I need to fix.

I would rather have each target bind tell the manager which slot it touched than bypass or flush the cache on every target bind. Flushing would throw away the redundant-bind saving for the ordinary textures. The manager only needs to know that the slot no longer holds the cached entry. After that, unbind clears it for real and a later cached bind goes through. Sorted batches bind shadow maps and a cube map during drawing, so that path has to report its slots too. Slots 6 to 8 take the three shadow maps and slot 10 takes the cube map. A separate test covers that path by unbinding each of those slots afterwards.

The edge cases differ by call. A null target passed to setDepthTextureFromTarget should do nothing and leave the previous depth view bound. A null shadow map is different: it should clear its slot, which for shadow map 0 is slot 6. A target that lacks the requested texture should also clear the slot rather than leave old contents behind. Examples are a depth request on a colour-only target, or a colour request on a depth-only one. Setting an empty TextureRef should unbind for real even when a target was bound there a moment ago.

I can test this without a draw. A graphics test that reads the device's pixel-shader resource per slot after each step pins it down. I need a colour-only target and a depth-only target. I also need a cached texture borrowed from the colour target's texture through vrxCreateTextureFromTarget, so its expected view is easy to name. I'll write the steps as a table of a label, an action as a std::function, a slot and the expected view. SCOPED_TRACE will report which step failed.

The sequence has to hit each hazard in turn. It starts with a bind into an empty slot, then an unbind. Then a shadow map goes in and comes out. Next come a depth bind, a null target and a target without depth. Then colour, and a target without colour. It ends with a cached texture, a target over it, the same cached texture again, no texture, and finally a target followed directly by no texture. The borrowed texture is freed at the end.